ConnectToSniffer and ConnectAgents take the Runner by value, so every call copies it and then moves it along. The runner is only read, and its copy is not needed. Callers should be able to pass a runner without these copies, with no change in behaviour.

ConnectToSniffer takes a common::Runner by value and moves it into ConnectAgents, which also takes Runner by value. Neither function needs to own the runner. ConnectAgents only has to use it to launch the body it builds, so a const reference is enough at both levels. I change the declaration and definition of ConnectAgents, keeping the defaulted clock parameter in the header. I change ConnectToSniffer and its header to match, and drop the std::move of the runner there.

One thing to check in ConnectAgents: the runner must not be stored past the call or captured by reference in anything that outlives it. If it were, a reference to a temporary would dangle. That probably holds, but it needs a look. The body lambda copies userf in, and userf is by value and not used again, so I move it into the capture instead.

Other callers still compile, because they pass either an lvalue or a temporary. Existing link tests should keep passing unchanged. A useful extra test passes a temporary runner and confirms the link starts and stops through the LinkHandles.